In the annual evaluation, a long column of fuel bookings gives the wrong litre total. A thousand fill-ups of 45,3 litres show 45300,4 litres instead of 45300,0. Litre totals should add up exactly however many bookings there are, so the fuel figures can be trusted.

The litres of each booking are added up in a 32-bit float. 45,3 has no exact binary value, and each addition rounds again, so over a thousand bookings the error grows to 0,4 litres and shows in the "0.0" output. A double would only make the drift smaller. The decimal text itself is exact, so I want to read litres exactly into whole millilitres and add them as integers. Then the sum is exact, and only the final "0.0" pattern rounds, half away from zero. I plan to count CO2 the same way, in milligrams.

Amounts are a separate matter. The existing rows pin them: the 2,675 half-cent case and the long column that must show 99999,00. Their handling should probably stay as the booking files have always held them, and the header comments need rewording to say exactly which numbers are exact and where. A header also seems to stop needing the common conversions include; I still need to check that it really has no other use. For the test, I add a row with a thousand "Kraftstoff" bookings at 1,00 € and 45,3 litres each on 05.01.2024. It should pin the month and year cells at 1000,00, the litre figure at exactly 45300,0, and the figure derived from amount and litres at 0,02.